Laying out a large diagram still spends most of its time shaping text, even with remembered widths. Most of that text is plain printable ASCII in a few fonts, and new strings keep arriving. Such text should be measured much faster once a font has been used heavily. Every width must stay exactly what Qt's shaping gives, kerned pairs and ligatures included, and other text must be measured as it is today.

Today TQtTextMeasurer keeps a few recent fonts, each with its QFontMetrics and a table of widths already measured. A text not in the table goes to QFontMetrics::horizontalAdvance, so every new string is shaped. For printable ASCII I can precompute, from QFontMetricsF, the fractional advance of each character at the end of a text and of each character followed by another (which takes in kerning). A text's width is then their sum, rounded. Caching more strings would not help, because the texts are new. A single per-character advance table would be wrong for kerned pairs such as "AV" or "To".

The sum is only right where shaping stays pairwise. So I build the table lazily, after many texts have been shaped in a font, and I keep it only if it matches shaping on triples around every pair that differs from its plain advance and on pseudo-random strings. I also compare a sample of later widths with shaping and drop the table on any difference. Any non-ASCII character, or an empty text, falls back to shaping. The test should drive thousands of random texts per font, heavy on kerned and ligature pairs and at two sizes, past the threshold. It should assert exact equality with horizontalAdvance, mixing in some non-ASCII text.